Locking the database does not handle the bank notices in the split view properly. A notice on screen stays up while the program is locked, and its "OK" can still start a bank fetch. Notices written while the database is closed either overwrite each other or try to show with no split view to show them in. I want a notice on show to go away with the split view and come back unanswered after unlocking, without its pending fetch. Notices raised while locked should wait and then appear one after another, and those with the same title should be merged into one. Otherwise the user never learns what the lock dropped.

Today `setzeBankHinweis` always replaces `m_bankHinweis` with the new text and calls `zeigeHinweis`. `zeigeHinweis` bails out unless `m_gesicht` is `Gesicht::inhalt`. When `waehleGesicht` switches faces, it only calls `waehleMeldung`. Whatever `m_alert` is open stays alive, and `m_nachAbruf` still holds the accounts that its "OK" would fetch. So locking the program leaves a notice able to start a bank fetch, and therefore a TAN prompt, behind the lock screen. Also, the split view now reports dropped work when the phase changes (the import that was thrown away is announced under the lock-notice title). A second such report would simply overwrite the first.

There is a timing trap. Those reports are written from a `phaseChanged` handler, and at that moment `m_gesicht` here may still say `inhalt`. I therefore decide by `gesichtFuer(m_store.phase())` both in `zeigeHinweis` and when choosing whether to queue in `setzeBankHinweis`. The cached face could disagree with the store at that instant. When the split view is not the current face and a notice already waits, the new one joins `m_weitereHinweise`. If it has the same title as the last one waiting, it is merged instead, with paragraphs separated by a blank line. A paragraph that is already present is not added again, so repeated reports of one lock do not pile up. When nothing waits yet, the new notice just becomes `m_bankHinweis` and waits there. The ordinary case still replaces the notice on show, as before.

In `waehleGesicht`, leaving for any other face clears `m_nachAbruf`. It also disconnects, hides and deletes `m_alert`, but keeps `m_bankHinweis`, so the notice comes back unanswered. It probably reappears through `zeigeHinweis` once the split view returns, which I still need to confirm. I disconnect before deleting so that no `hinweisGeschlossen` fires and pops the queue or starts a fetch. `hinweisGeschlossen` moves the next waiting notice into place when the current one closes. It shows that notice through a zero-delay timer rather than directly, because we are inside the closing alert's signal and `zeigeHinweis` would tear down `m_alert` underneath it.

`neuAnfangen` now chains through `nachErfolg` instead of `.then`. Store calls refused while locked end as a failed future, so only a successful restart should reach the continuation. How `nachErfolg` treats the failure needs a look.

A test should lock while a notice with a pending fetch is up. It should check that the alert is gone, that after unlocking the same notice returns, and that confirming it reaches no bank. It should also write several notices while locked, two sharing a title and one repeated verbatim. After unlocking, they should appear in order as separate notices for different titles, with the repeated text appearing only once.